Quitting while a PDF is still being written gives no warning, so the work can be cut off partway. Before quitting, the app should ask whether to let the running work finish and then quit, cancel, or quit at once. Waiting should be the default, and Escape should cancel.

Today the Qt prompts can ask questions such as confirmDeletion, but nothing asks what to do about running work at quit time. Program::commitSession only calls confirmQuit before letting the session end. I am adding a three-way question to QtPrompts that returns a Prompts::QuitAnswer of finishFirst, cancel or quitNow. A yes/no confirm cannot say "finish, then quit". "Finish, Then Quit" takes the accept role and is the default. Cancel is the escape button. "Quit Now" has the destructive role and is neither the default nor the escape button, so only clicking it quits at once. Anything unexpected falls back to cancel. commitSession also has to chain confirmRunningWork onto confirmQuit. Finishing first should then end the program once its work is done, not end the session right away, so the window side probably needs a look to check how it schedules that exit.

The prompts test should pin down the key mapping, following the existing pattern. Clicking "Quit Now" gives quitNow, Escape gives cancel, and Return gives finishFirst. This way, a stray keypress can never throw away work in progress.